When the target selection panel is wider than its background picture, the picture is drawn centred but the parameter cells stay at their fixed offsets from the left edge. The cells then sit off their places on the picture. They should line up with it at any panel width.

Right now paint centres panelImage horizontally at y 20. The cells, though, are placed using cellOffsetX and cellOffsetY, which are measured from the panel's top left at its natural width. Once the panel gets wider, the picture moves right and the cells don't, so clicks and highlights land in the wrong place. I'll give paint and cell placement one shared origin: the picture's top left. That is the centred x and cellOffsetY when the image is valid, and the plain offsets when it isn't. Recomputing every cell's layout from scratch would mean repeating the holder's placement logic. Instead I keep the last origin I applied, and in resized I move each cell by the difference between the new and old origins.

A few edge cases. If there is no holder, or the origin hasn't changed, resized does nothing. Null cells are skipped. Cells that are added after a shift will probably need a check, to make sure they start from the current origin and not from the default one. A test should make the panel wider than the image and check that each cell's position moves by exactly the picture's x offset. Shrinking the panel back should return the cells to where they started.